When a message carries a winmail.dat (an application/ms-tnef part), the import keeps it as one opaque attachment. Outlook users get an unreadable blob. They lose the real files, the embedded messages, the RTF body and properties such as class and importance. The TNEF should be decoded into the message instead.

Today collectAttachments skips the body parts and the part a calendar consumed, then hands every other GMime part to addByValue. A winmail.dat becomes an attachment holding the raw stream, and the existing WinmailDatStaysAnAttachment test pins that behaviour. I want a TNEF part to be recognised and decoded into walk.model. That means its attachments, embedded messages, RTF body and message properties, with the options in walk.ctx.options. If decoding fails, the part should still go through addByValue, so a corrupt winmail.dat is not lost. I'll do that by returning early only when the apply step reports success.

The TNEF attachments need the same long, 8.3, extension and display names as MIME ones. Rather than duplicate setNames, I'll expose it as setAttachmentNames. mapMessage must then take a message class that the TNEF put into the model, such as a meeting request or task. A report class still overrides it. Tests should build a stream carrying class, importance, RTF, named properties, a file and a nested message, and check what lands in the model.